The quiz executable's resources now carry each question's kind, that is typed or multiple choice. The player cannot yet tell the user when that resource is damaged. A French message is needed for this case, matching the existing ones for damaged codes and options. Without it, the quiz silently falls back to treating every question as typed.

This header holds the player's user-facing French strings. There is already one per damaged resource: kCodesUnreadable for the codes and kOptionsUnreadable for "PATCH" 106, which says the quiz then plays by the plain rules. mirvo_open now also takes the kinds resource and unpacks it with mirvo::lzw::unpack and mirvo::readQuestionKinds. When either fails, every question stays typed and is judged against its first right choice, and the open result gains kKindsUnreadableBit. The player needs text to show for that bit.

I'll add kKindsUnreadable next to the other two. I'll follow their wording ("Erreur dans le décryptage des …") and write accented characters as \xE9 escapes, as they do, splitting the literal after \xE9 so the next letter isn't read as part of the escape. The comment names the resource, which should be "PATCH" 108, and says that questions then play as typed. Where this message is actually shown still needs a look in the code that checks the open result's bits.